The benchmark placement helpers can only scatter a fish at a random spot 150 to 750 units ahead of the camera, so a fish is always seen small. Benchmarks also need to draw a fish up close, the way the follow camera holds the fish it follows: side on, centred, and large in the frame. This exercises the heavy per-pixel and bloom work at a realistic size.

Today PlaceInView builds a random rotation from the 15-bit rand and puts the fish 150 to 750 units ahead, within 70% of the view across and 42% up and down. Nothing lets a benchmark put a fish near the camera at a known size. A close fish covers far more pixels, and that load is what the layered, lightmap and blur passes pay for when following a fish. I'll add a second placement helper next to PlaceInView rather than give it a mode flag, because the close placement uses no randomness at all.

The fish lies side on and centred. Its model forward, the z row, maps to the camera's right, its up stays the camera's up, and its x row points back at the camera. The fish's length comes from its bounds along z, falling back to 100 when GetBounds returns null. The distance is picked so the length spans 70% of the view's width: length divided by 1.4·tan(fov/2)·aspect. A benchmark or test should check that the projected width comes out near 70% of the screen and that the fish stays centred.